Every caller of the replace question has to save and restore the console colours around it, or later output takes on the question box's colours. The copy code does this by hand, and the copy, delete and print commands each repeat their own "is the highlighted entry a folder" test. The question box should leave the caller's colours as they were, and callers should stop carrying these repeated details.

In CopyContents I save Console.TextAttr before AskReplace and write it back afterwards, so that the progress box keeps the dialog's colours. This is a property of the question box, not of copying. Now that ShowQuestion itself saves and restores the text attribute, the copy code can drop its own save and restore. I should still check that AskReplace draws only through ShowQuestion, or the colours could leak some other way. When the answer refuses the replace, the function closes the input and returns. The colours then matter only to whatever the caller draws next, and the question box now leaves them as they were.

CopyFile tests HighlightedEntry() for null and then for DosAttrDirectory. DeleteFile and PrintDialog repeat that same test, so I replace it with one shared HighlightedIsFolder() that keeps the same meaning: it is false when nothing is highlighted. The conversion of the typed name moves from DosNameFromHost to TypedName, so that every name field handles input the same way. I need to confirm that TypedName behaves like the old conversion for the copy target, including returning an empty string on empty input. A test should check that the text attribute after a declined replace, and after an accepted one, equals the attribute from before the question. It should also check that copying does nothing when a folder is highlighted.